When the program is started a second time while it is already running, the new start opens the log and runs as a separate full instance. The second start should defer to the running program instead, and the running program's log file must be left untouched.

Right now main finds the data folder with platform::data_folder(), creates it, and then opens the log file in that folder through core::FileLogger::open, falling back to core::install_fallback_logger if that fails. After that it calls app::run with argc, argv and the folder. Nothing checks whether another instance is already running. A second launch therefore goes on to open the shared log and start a full program of its own.

I want to claim the instance right after the folder exists and before the logger is set up. If the check came after the logger opened, a second start would already have touched the running program's log, depending on how FileLogger::open handles an existing file. That ordering is the whole point. The claim needs argc and argv, probably so a second start can pass its arguments on to the running one. Its result, the instance name, goes into app::run, so run's signature has to change too. That probably means run has to be updated to use the name, for example for IPC or the window identity. How a losing instance exits, and whether the claim helper logs anything before a logger exists, still need a look. A test should confirm that a second claim in the same folder does not modify the log file.